Window selection and other per-window setting operations are free helpers that act on the session directly, so the Blend 1 page and the mask box command have no shared, trackable way to select a window. The mask command also cannot tell when the selection has actually completed. Pages need a common settings object that lives alongside the session.

Today Blend1Page is built with only a Session. It fills its sliders from the current window's record and refreshes its marker check box. Any window switching goes through a free function like SelectWindow(s, window), which only fires off the request. The mask command shows the cost of this: it waits a fixed 200 ms and hopes the selection replies have already gone by. I want one Settings object owned by Box next to Session and Registers, and pages that need it should receive it by reference. So Blend1Page takes Settings& and stores it as m_settings.

I'm adding a forward declaration instead of an include so the header stays light. Make<P> picks a constructor by is_constructible, so I add a Session&, Settings& branch rather than changing every page. Box has to declare settings after session, because it probably depends on it. The tests should check that Make builds Blend1Page with the box's settings, and that the mask command waits until the selection has finished, not only until the delay has passed.